The game window's system menu opens on Alt+Space, as a desktop's window menu does, but it doesn't behave like one. Releasing Alt shows or hides the menu strip, which closes the popup just opened. Releasing Space reaches the game. Also, Return with the pointer resting on an item doesn't pick that item. Alt+Space should open the menu and leave it open, the game should see none of those keys, and Return should activate the item under the pointer.

Today, while no menu is shown and no press of the mouse went to the overlay, `overlayFeed` routes a key message to the overlay only if its press went there, as recorded in `keyTaken`. When the system popup opens on Alt+Space, the presses of Alt and Space have already gone elsewhere. Their releases then follow the normal path: Alt's toggles the strip and closes the popup, and Space's reaches the game. To fix this I track which keys are down as the window's messages report them. I set a `keyDown` flag per virtual-key code, using the same `wParam & 0xFF` index as `keyTaken`. When `overlayShowSystemMenu` runs, it marks VK_MENU and VK_SPACE as taken if they are still down, so their releases belong to the overlay. This is simpler than special-casing Alt's release handling, and it only claims keys that are actually held.

Separately, in `menuKey` Return sets the activate slot but ImGui ignores it while the nav highlight is disabled, which is the case after a mouse hover. So I clear `NavDisableHighlight` first, and return early when no menu place is shown. A desktop test should run the window manager without its own Alt+Space binding. It should press Alt+Space, check that the popup stays open and the game's title names no keys, then pick an item with the pointer and Return.